The module-entry headers — qex.h, message_id.h, qex_function.h, classic_entry.h, module_location.h and pipeline_binder.h — sit loose at the top of the velmar include tree. They sit next to general utilities like array_ptr.h and qa.h. They should be grouped under velmar/module/, and every consumer should include them from there.

This file is a probe module. It includes velmar/qex.h unconditionally. When PROBE_OBJECT_ENTRY is defined, it also pulls in velmar/message_id.h and velmar/qex_function.h. Otherwise it uses velmar/classic_entry.h, plus a PROBE_OTHER_API branch that exports qexfilerequiredapiversion. All of these are module-interface headers, and the aim is to move them under a velmar/module/ subdirectory. Forwarding stubs at the old paths would keep builds working, but they would hide stragglers and let the flat layout drift back. So I am rewriting the include paths directly.

Only the paths change here. The macros, the QEX_EXPORT declarations and the conditional branches stay exactly as they are. I am leaving array_ptr.h and qa.h at the top level in every file that uses them. Every consumer has to be updated at the same time: the graphport wrapper, the keras importer, cubeclean, the unmix entries and the pipeline entry. I still need to grep for any remaining references to the old paths. I also need to check how the headers' own include guards and internal includes are handled after the move. The build should compile both the PROBE_OBJECT_ENTRY and classic branches, and at least one PROBE_OTHER_API variant, so the new paths get exercised.